The conversion from metres to track cells is spelled out as raw "/ 50.0" arithmetic in many places, such as station marks, approach codes, mountain spans, array sizing and slowdown warnings. It also sits in a header that presents itself as a rounding helper. The cell length and the "cell before a position" rule should each live in one named place. Then every loader computes cells the same way, and the 50-metre assumption is documented once.

In this file, station_line finds a station's mark cell with round_half_even(r.zoneEnd / 50.0 - 1). It rejects stations near the start by testing r.zoneEnd / 50.0 - 1 > 1. write_approach_codes computes zone_end / 50.0 - k - 1 for k from 1 to 4. The mountain loader repeats the round(end/50 - 1) pattern, and other loaders write their own division by 50. Because rounding and the bit-narrowing helpers (low8, low16, fits_int32) share one header, every caller pulls in both concerns.

I am splitting geometry from narrowing. The new geometry header holds kCellLength, in_cells (unrounded metres-to-cells) and cell_before, next to the existing cell_of and cell_after. Here, mark becomes cell_before(r.zoneEnd). The start check and the approach-code loop use in_cells, because they compare or offset before rounding. That keeps the order of operations as it was: subtract first, then round half to even. I keep the arithmetic in double. Doing it in integers would change the tie cases, for example when zoneEnd is an odd multiple of 25. Every file that used the rounding header now includes the geometry header, and all but the array-sizing one also include the narrowing header directly. Tests should check that the mark cell and approach cells stay the same at tie positions, and that kStationAtStart still triggers at the same boundary.